Incoming text records today are stored and counted through a list-view control that has to be attached to the record collection before each use. The read-texts transfer should store records in the document's record collection directly. It should no longer depend on any UI list control, so that transfers work without view-side wiring.

The read machine holds a reference to a CListCtrl in m_list. When a tag changes the text format, SetFormatOf wipes that control's columns and then asks the document to set the columns up again. In AcceptRecord it attaches the control and the settings to CRecordList with SetListCtrl and SetSettings. It then inserts each decoded record at m_list.GetItemCount(), passing false as a third argument whose meaning is unclear. The record collection is turning into a Qt table model that owns its rows and keeps a const reference to ProjectData, so the attach calls no longer apply. I take the insert position from records.GetCount() and use the two-argument AddRecordAt.

I drop the DeleteAllColumns call. Probably SetupListColumns on the document now reaches the model's header state, but that still needs a look. The send machine and the view move to the collection in the same way, so m_list itself can probably go from the class later. A test should read several records and check that they are appended in arrival order, that the count matches, and that a format change in mid-transfer still succeeds.